Many functions across the codebase convert a failed allocation into Error::OutOfMemory by each writing out the same try/catch on std::bad_alloc by hand. That repetition is noisy, easy to get subtly wrong, and forces every file to pull in the allocation header on its own. I want one shared way to express "run this, and report OutOfMemory if allocation fails", with no change in behaviour.

Right now serializeRData and CanonicalRRset::init each wrap their body in try, and catch std::bad_alloc to return Error::OutOfMemory. The same shape recurs in serializeRRSIG, the copyOwned methods, zone parsing, the thread spawn templates, the connection pool and more. I'll put one template next to Result and Status in the result header. It takes a callable, deduces its return type, and returns a Status when the callable returns void. The header includes the allocation header itself, so files that used it only for the catch clause can drop their include. In this file each body becomes a lambda with an explicit return type, Result<std::vector<uint8_t>> or Result<CanonicalRRset>. The explicit type matters because the bodies mix early `return st.error()` with returning a value, and deduction would otherwise fail.

I prefer a function template over a macro. A macro would hide control flow and could not handle the Status case cleanly. The lambda captures by reference, so records and record behave as before. The precondition checks in init, MixedTypes and MixedClasses, stay outside the guard as they are now. Only bad_alloc is caught, as today. A test should show that an allocation failure still comes back as Error::OutOfMemory, and that ordinary errors and successful results pass through unchanged.